The table pagination test in TableLayout, which checks that rows overflow onto the next page and that a tall row splits, leaves its column widths up to the layout. If the layout sizes columns by a different text measure than the test assumes, a cell's line could wrap and shift rows to other pages. The test should fix its column widths so its page-break expectations hold however columns get sized.

The test builds forty two-cell rows ("row N" beside "x") and a second table with one row whose left cell holds a hundred lines of "tallN" separated by br, beside "beside". It then checks which page "row 0", "row 39" and the tall lines land on. Neither table nor any cell has a width, so column widths come from automatic sizing. The test counts on each cell line staying one line, but the measure the test assumes is probably not the one the page reader uses to size columns. A narrow column could wrap "row 39" or a "tallN" line and shift rows across pages.

I set width=100% on both tables and width=50% on the first cell of each row, so every column is half the page and each short line fits on one line. I add a comment saying why. The page-number expectations stay as they are. The test should keep pinning that the forty rows stay on page 1 and that the tall row splits across pages.